Opening a photo to read its tags costs more system calls than it needs. The file's size is already known when it is opened, but the reader finds it again on its own. The opener should report the size, so reading a large batch of photos stays cheap.

On POSIX, OpenRegularFileForReading opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It checks through info that the path is a regular file, then calls fcntl twice to clear O_NONBLOCK again. For a regular file that flag changes nothing, so I can drop both calls and leave a comment saying why. The check has already filled info.st_size, so I return it in a new size field on FileForReading, recorded as of the moment of opening. On Windows, _wfopen gives no size. There I ask std::filesystem::file_size with an error code and return 0 when it fails, rather than throwing.

FileBytes then takes the size in its constructor instead of working it out itself. That is probably a seek to the end and back. FreeImageTagReader::Read has to pass opened.size. FileBytes can also track its own position, so reading straight on needs no seek. A file that grows or shrinks after opening keeps its opening size. I still need to check how a Windows size of 0 flows through Head. Tests should pin down that the reported size matches the real length, that an empty file gives 0, that pipes and folders are still refused, and that reads work with O_NONBLOCK left set.